Header numbers can come out wrong. A value whose size is 1E+100 or more, or below 1E-99, is printed with a three-digit exponent and runs past column 30, where a card's value must end. NaN and infinity also produce text that no card can hold. Any such value should be written as the nearest thing a card can hold, and the form should refuse to take it. Files we write as 8-bit also need to open again, since today they are rejected as not ours.

Today FormatFitsNumber passes the double straight to std::to_chars in scientific form with ten decimals, upper-cases the result and pads it to 11 characters. Nothing limits the exponent. A value of 1e150 comes out with three exponent digits, and since the card's value must end by column 30, those digits run past it. A non-finite value gives "INF" or "NAN" text. I want one predicate, IsFitsCardNumber, that says whether a value is writable as it is: finite, and either 0 or with an exponent strictly between -100 and 100. The check has to use the exponent as shown after rounding to ten decimals, not the raw value. Something like 9.99999999999e99 rounds up to 1E+100, so a test on the raw magnitude would wrongly accept it. FormatFitsNumber then replaces anything else: 0 for non-finite values and for ones that round below 1E-99, and ±9.9999999999E+99, keeping the sign, for ones that round to 1E+100 or more. The form's number entry should use the same predicate to reject a typed value and keep the old one, rather than silently clamping what the user typed.

HasOwnGeometry also accepts only "16" in columns 29-30 of the BITPIX card, so our own 8-bit files are refused. It gains an eightBit flag that checks for " 8" instead. The default stays false, so existing callers are unchanged. Tests should pin down the rounding boundary around 9.99999999995e99, the smallest value, signs, NaN and infinity, and 8-bit geometry being accepted only when eightBit is set.